Starting a second copy of Qelvory while one is already running should just pass its arguments to the running copy and exit. Today it first opens the X display, probes screen capture, and builds the whole GTK shell, tray, hotkey, clipboard and other services, and only then learns that it should hand over. That is wasted work, it can briefly touch the desktop, and if no display is available the second copy fails with a display error instead of handing over. Only the copy that actually runs should open the display and create its services.

Right now `start` calls `GtkShell::init_toolkit` first and returns 101 if the display cannot be opened. It then builds every service on the stack: `X11ScreenCapture::open` (or `UnavailableScreen`), the shell, clipboard, notifier, hotkey, autostart, protected store, tray, and finally the `AppContext`. Only after that does `run_app` build the configuration and call `guard.acquire`. The guard needs `config.identifier`, which exists only after the configuration thread finishes inside `run_app`, so I can't just move the guard check into `start`. The order has to flip the other way: `run_app` keeps its sequence of config, then guard, and asks the platform for the shell and context only once the role is not `HandedOver`.

So `AppPlatform` loses its `ShellHost&` and `AppContext&` references and gains a callback that initialises the toolkit and builds the services, returning a `Result`. A display failure becomes a `fail(...)` message, which `run_app` reports through `fatal` with the "Qelvory failed to start: " prefix. The exit status is probably `FATAL_STATUS` now rather than 101, and that needs a check against anything that relies on 101.

In `start` I group the services into one struct owned through a `unique_ptr` that is declared before `platform`. That gives the `AppContext` references stable addresses, and everything stays alive until `run_app` returns. Member order matters. `folders` must come before `protected_store`, which uses `folders.roaming_data()` in its initializer. `app` must come last so it binds only to members that are already built. `LinuxAutostart` and `LinuxProtectedStore` move from direct construction to the constructor's initializer list. The executable path is computed up front and passed in.

There is one edge case. The guard's second-instance callback could fire before the services exist, so `run_app` keeps a nullable pointer to the running context and ignores hand-overs until it is set. Hotkey and shell handlers are wired only after the services exist. Tests should pin three things. A copy that hands over returns 0 without ever calling the service callback, even with no display. A failing service callback yields a fatal status with its message. A second-instance notification arriving before startup completes does not crash.